When MakeKeyT cannot write its key file, for example because something else already sits at that path, the failure should be reported rather than lost. The key it built should still be printed so the work is not wasted, and the run should end with a distinct exit code so scripts can see that the write failed.

MakeKeyT reads a declaration file such as TimeKeyT.Txt, builds the key for the named structure, prints it, and writes it next to the source as TimeKeyT.Txt.MKT. I still need to check how the current write path behaves when opening that file fails. Probably the stream error goes unchecked, so the run looks successful, or the program gives up before the key reaches stdout. I want the key printed first, then a failed write noticed. The program should then print "MakeKeyT: cannot write the key file TimeKeyT.Txt.MKT" to stderr, using the bare file name as the other messages seem to, and exit with 3. That code needs to stay apart from the codes used for usage errors and faulty declarations, and I should confirm 3 is not already taken.

For the test I block the key file's path by creating a directory with that name. This works the same on any machine and needs no permission tricks. The test should pin down three things: the exit code, the exact key on stdout with its CRLF ending (for NMHDR this is the same key the successful case gives), and the exact stderr text.